Two comments in the image codec header are wrong or incomplete. The one on `pack` says the build tool packs the boot image, but the boot image should stay unpacked, and packing is meant for images written to files or sent. The decoding comment does not warn that the input image must not sit in a collector buffer. Correct both comments so callers use these calls correctly.

The comment on `pack` currently says the build tool packs the boot image with it. That no longer fits how things work, or how they should work. The boot image is decoded with `length` -1, reading without a known end, so it stays unpacked. `pack` is for images written to files or sent over a channel, and the comment should say so. The build tool probably needs a look to make sure it really leaves the boot image unpacked.

The decoding comment already requires that `target` does not move. It says nothing about the source bytes at `image`. Decoding allocates, and any allocation can move a collector buffer, so an image held in one could be moved partway through decoding. I am stating this as a precondition rather than copying the image defensively, which would cost memory on every decode. Callers that decode from a buffer probably need checking. A test could decode an image held outside the collector buffers while allocation is forced.